When a recording is split because the current file reached its size limit, the cut waits for the next video key frame. Recorder audio arriving in the meantime goes straight into the old file, even though recorders stamp a moment's sound slightly before or after its picture. Sound belonging after the cut ends up at the tail of the old file, and the new file starts without it. Each audio block should land on the side of the cut its timestamp puts it. Memory must stay bounded, and nothing may be lost when input ends or the file closes.

Today, once m_splitDue is set, WriteSample checks each incoming sample. A codec change forces an immediate split. Otherwise split becomes true only for a video sample that IsKeyFrame accepts. At a split the current file is closed with CloseOutput, the key frame is kept through KeepPending so it opens the next file, and m_opened is cleared. Every sample that does not cause a split, audio included, falls through and is written into the file that is still open. Audio stamped at or after the coming key frame's time therefore ends up in the old file.

The difficulty is that an audio block's side of the cut is unknown when it arrives. It is known only when the next video sample shows up. A non-key frame means no cut yet, so audio stamped before that frame can go into the current file. A key frame draws the line at its timestamp. So while a split is due, I'll hold back raw recorder audio: MEDIA_AUDIO samples that are really AudioSourceData, have no codecContext, no packet timing, and carry non-empty data. Packet-timed or codec-carrying audio keeps its current path. The caller owns the sample, so I hold a copy made with CopyAudio, in a member vector kept oldest first.

Holding is safer than guessing a side from the last video timestamp, and safer than pushing all audio into the pending list for the next file. Either of those is wrong whenever the recorder's offset goes the other way. When the key frame arrives, the held audio stamped before it is written into the old file. The rest is moved into m_pendingSamples ahead of the key frame that KeepPending stores, so it starts the new file with its picture. A codec change is different: the old file was made for that stretch, so everything held goes into it. One writer, WriteHeldAudio(beforeMs, all), covers both cases. It writes from the front until it meets a sample that does not belong, frees what it wrote, and reports "Could not write data.." on failure.

There are a few edge cases. Audio can keep coming with no video at all, so the hold needs a cap. Past kHeldAudioLimit (64 blocks, roughly 2.5 s per the header note), the oldest block is written into the current file, which keeps memory bounded. If input ends, or the file is closed while audio is still held, that audio belongs to the file being closed. CloseOutput therefore writes all of it before FinishFile, then clears the list. On the split path I swap the list out before calling CloseOutput, so that flush does not catch audio meant for the next file. If CloseOutput fails, the swapped-out copies have to be deleted before returning false. The destructor also clears the list, in case anything is left.

Other code needs a look. Ownership of what I insert into m_pendingSamples passes to whatever drains and frees that list. I still need to confirm that ClearPending deletes those entries and that the replay into the new file writes them in order, audio before the key frame. The header needs kHeldAudioLimit, the four helpers and the m_heldAudio vector.

Tests should fix these behaviours. With a split due, audio stamped before the key frame ends in the old file and audio stamped at or after it opens the new one. A non-key video frame releases only the earlier audio. The 65th held block forces exactly the oldest one out. Ending input with audio held puts it in the last file. A codec change leaves all held audio in the old file. A failing close leaks nothing. Audio outside a due split, or with packet timing, must still be written at once.